Chip waits run long. Each programming or erase delay sleeps for the requested milliseconds and then wakes up to a timer-slack later. A serial read of a 16f84 waits 1024 times, so that slack builds up into a clear slowdown. The waits should end when the chip's time is up. The benchmark workloads should be able to measure chip work both with plain sleeps and with on-time waits, so the two can be compared.

Today the engine workload in this benchmark file has its host's onDelay call std::this_thread::sleep_for with the requested milliseconds, and the terminal host's Delay does the same. Each of those sleeps can overshoot by the OS timer slack. For a single wait that hardly matters, but summed over a thousand-odd waits in one read it makes the measured time look far worse than the line allows. The shared chip-waits helper provides SleepForChip and a ChipTimerSlack guard, and that is what I want the workload to use. Waiting by spinning would hold the processor, which is why I am not doing that. The guard's setting probably applies to the thread that makes it, so it has to live on the thread that does the waiting.

For the benchmark I want both behaviours side by side. The workload function therefore takes a HostWaits argument, and RunLinkWorkload passes it through. With Deadline, I put a ChipTimerSlack in an optional that stays alive for the whole run and route onDelay to SleepForChip. With the other mode, I keep the plain sleep. Every caller and workload that uses this signature needs updating. A test should check that the Deadline run finishes no sooner than the ideal time. It should also check that Deadline beats plain sleeps by about the slack multiplied by the number of waits.